The virtual gamepad that the tests plug in does not start at rest the way a real pad does. Its sticks should be centred and its triggers released. The engine should also open it right away, while it is still at rest. Otherwise trigger and stick tests see bogus initial values.

Right now AttachVirtualPad attaches and opens the SDL virtual joystick, calls VNSysUpdate and returns the index, but it never gives the axes a value. SDL takes an axis's first reported value as its rest position. Triggers run from -32768 (released) to 32767 (fully pressed). So the triggers should start at SDL_JOYSTICK_AXIS_MIN, not 0. If the first value a test sets becomes the baseline, SDL could treat a real press as the resting point. I loop over SDL_CONTROLLER_AXIS_MAX and set the sticks to 0 and both trigger axes to the minimum. I do this before VNSysUpdate, so the rest values are what gets seen first.

A real game reads the pad every frame. It would open the device right after plug-in, while the pad is still at rest. To match that, I call VNGamepadGetState(0, …) once after the update. That probably makes the engine open the pad then, rather than at the test's first read after it has already moved an axis. I also update the header comment for SetVirtualPadStick so it states the trigger range. A test should check that a freshly attached pad reads released triggers and centred sticks, and that a later trigger press reads as pressed.